Some test files wrap a nested loop of assertions, or a single assertion, under an `if` without braces. A reader can misjudge where the body ends. Style checkers that require braces on every conditional flag these tests. Add explicit braces so the intent is clear and the checks pass, with no change in behaviour.

In the tiffcp corpus test, `if (lossless)` guards a triple-nested `for` over y, x and c with no braces. That body ends in an `ASSERT_EQ` comparing `Sample` against `FixtureSample`, with a streamed message. The code is correct today: the whole loop nest is one statement, so it belongs to the `if`. But the `io.result = CopyOfBuffer(...)` line right after it sits at the same indentation as the `if`. A later edit could easily attach something to the wrong level. The ImagePyramid test has the same shape, where a braceless `if` guards one `EXPECT_EQ` with a streamed message.

I only wrap each guarded body in braces. I leave the loops themselves unbraced, because the style concern is the conditional. Behaviour must stay identical. For the tiffcp test, the per-pixel check still runs only for lossless variants, and the save/reload path still runs for every variant. No new test is needed. The existing tests must still build and pass unchanged, and other braceless conditionals in the tests probably deserve a look.